The token-recognition code keeps private copies of facts defined elsewhere. The user-function names (f, g, h, f1 to f5) are spelled out by hand even though the object-names model already knows them. The operand set for grouping repeats the trig operand set term by term and only adds primes. These copies can drift apart silently. Please make both derive from one source, and drop leftover noise such as a pointless cast. Tokenising must behave exactly as it does now.

IsUserFunctionName builds a static array of eight QStrings ("f", "g", "h", "f1" through "f5") and scans it with std::any_of. The object-names model probably already maps these names to user-function slots. I can ask that model for the name's index and treat 0 as "not a user function". That removes the local list and the std::any_of. I need to check that UserFunctionIndex accepts a QStringView, returns 0 for anything outside those eight names, and compares case-sensitively like the old operator== did. Otherwise the prime rule, which allows a prime only after a user-function name, would change. A test should run every one of the eight names plus near misses like "F", "f6" and "" through IsUserFunctionName.

In Sets(), groupOperand repeats every term of trigOperand and adds only v.PrimeTokens. The two sets are built from the same pieces, so I can write groupOperand as trigOperand united with PrimeTokens. That makes the relation explicit. If trigOperand changes later, groupOperand follows, which I believe is the intent. It only works because trigOperand is assigned first, and it is. A test comparing the resulting set with the old explicit union would pin this down.

In MatchToken, the static_cast<TTokenCode> on return looks redundant because code is compared directly with TokenCodes members. I'll confirm that its type already is TTokenCode before dropping the cast. I'm doing similar tidying in neighbouring files at the same time, such as sharing IsConstantCode and a repeated message string. Nothing here should change any output.